In the split-point simulation tests, the setup of a run context (channel seed, fast-path flag from the test parameter, job count and chunk size) is written out twice: once in the `run` helper and again inline in the test that checks later points reuse earlier chunk starts. The two copies can drift apart, so that test could silently configure its context differently. It should configure a context exactly as the other tests do.

Right now `SplitPointTest::run` builds a `RunContext` and then sets `channelSeed` to `kSeed`, `useFastPaths` from `GetParam().fast`, and `jobs` and `chunkBlocks` from its arguments. `LaterPointsReuseTheChunkStartsOfEarlierOnes` cannot use `run`, because it keeps one context alive across three `simulatePoint` calls at `ebN0`, `ebN0 + 1.0f` and `ebN0 - 0.5f`. So it repeats the same four assignments with `chunkBlocks` fixed at 64. If someone later adds a field to the standard setup, only one copy is likely to get it.

I'll pull the four assignments into a const member, `prepare(RunContext&, int jobs, int chunkBlocks)`, on the fixture. It takes a context the caller has already built, because `RunContext` is built from the parameters and console and the reuse test has to own that context itself. Returning a new context from a factory would also mean dealing with the console's lifetime, which is more work than this needs. `run` then calls `prepare` right after it builds the context, and the reuse test calls `prepare(context, jobs, 64)`. The effect should be exactly the same as now. No new test is needed: the existing tests, run unchanged, are the check. I'll also document that a `chunkBlocks` of 0 means automatic.